The launcher's Movies, Ebooks and Music tabs show nothing but an empty-state hint ("No movies added yet." and similar), even when the catalogue has movies, e-books and albums in it. Only the Games tab lists real items. I want these three tabs to show their libraries the way Games does: movies and e-books as lists with a properties panel beside them, and albums in their own view. Other parts of the app should also be able to reach these views from the main window.

At present MainWindow builds the Games tab with createGamesTab and fills the other three library tabs with createEmptyLibraryTab. That helper wraps an EmptyLibraryView, which is a QListView over an empty QStringListModel. Its paintEvent paints the list view as usual and then draws the hint text. Because the catalogue now carries movies, e-books and albums, that placeholder is the gap to close. I will drop createEmptyLibraryTab and the local view class, and add createMoviesTab, createEbooksTab and createAlbumsTab. The movie and e-book tabs will reuse the existing makeLibraryRow helper with a list view, a properties panel and an expander, the same pattern as gamesExpander_ and gamePropertiesPanel_. I reuse it instead of writing layout code for each tab. Albums get a single AlbumWidget, since that view probably handles its own detail display.

The header needs forward declarations for the new widget types and members for each view, expander and panel, all initialised to nullptr like the existing ones. It also needs public accessors movieListView, ebookListView and albumWidget so the controller wiring and tests can reach them. In connectController, the focusOnListViewRequested handler currently only handles GamesTab. It has to pick the right view for each tab, and the tab index constants for the other libraries still need checking. A test should check that each library tab holds its real view and not the hint, that the accessors return non-null widgets after setup, and that a focus request on each tab lands on that tab's view.